The test that checks the File page's load line never shifts a button does not match how the page really looks. The window gives its pages a 13-pixel font after building them, and the test never applies it. A missing button is also recorded as a dummy position and can go unnoticed. The test should run under the window's real font and fail loudly, naming the button, when one of the named buttons cannot be found.

TheLoadLineNeverMovesAButton builds a FilePage at 785 by 540 and shows it. It then records where the loadred, loadblue, loadgreen, loadlilla, savefile and findsessions buttons sit, compares the positions across states, and does this under the default application font. The window probably gives its pages a 13-pixel face once they are built. Text width decides how the layout shares space, so a button shift that only appears at the window's font would slip past this test. I take the page's own font, set its pixel size to 13 and apply it before show(), mirroring what the window does. That is closer to reality than building a whole window just for the test.

The lambda also turns a missing button into QPoint(-1, -1). A renamed or absent button then gives the same dummy point in every state and passes quietly. I want EXPECT_NE against nullptr, tagged with the name, and only real positions pushed. The list of places then gets shorter when a button is missing, but the failed expectation already reports it.